The fuzz target for the customer tables runs the node-buttons copy, the node-pumps copy and the plain data-file copy, but it only catches crashes. It never checks what a failed copy leaves behind. A copy that fails partway and leaves its destination half-patched would go unnoticed, and that file's records would then disagree with what the user last saved. The harness should fail whenever one of these copies reports an error but has still changed the file it was writing.

Today the harness calls CopyNodeButtonsFile, CopyNodePumpsFiles and CopyDataFile one after another and discards their return values. The comment before them says they read both files and patch the target's records field by field, so a mid-way failure is exactly where a partial write could happen. Nothing here would flag it. What I want to pin down is narrow: if a copy returns nonzero, the file it targets must be byte-for-byte what it was before the call. Successful copies are not judged.

I'll read the raw bytes of the watched file before and after each call and abort if the call failed and the bytes differ. I compare bytes rather than reloading through the tables' own readers because the readers might normalise or skip damage, and any stray write should count. If the file does not exist yet, reading it gives an empty string. So a failing copy that creates the file also trips the check, which is what I want. I'll wrap this in a small lambda that takes the file name and the copy, so each of the three calls keeps its exact arguments.

CopyNodePumpsFiles touches two files. The pumps file is written first and the NULL pumps file second, so only the NULL pumps file, NullPumpsFileName(0, 3), is guaranteed untouched on failure. That is the one I watch, and I'll say so in a comment. For the buttons copy I watch ButtonsFileName(0, 3), and for CopyDataFile I watch the destination, the recipes path. Reading whole files needs an istreambuf_iterator, so I add the iterator header. The std::ifstream and std::abort headers are probably already pulled in, but that still needs a look.